The start-up benchmark judges the program against the bare version only by wall-clock time and memory. Wall-clock time moves a lot when the machine is busy, so a noisy run can look like a regression. I'd like it to also report the processor time, user plus system, that the whole process tree has used by the moment it is ready.

The process tree tracker can already read each member's parent from /proc and can sum resident and proportional memory over its members. It has no notion of CPU time. The kernel exposes user and system ticks as fields 14 and 15 of /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I parse from the last ')' instead of splitting on whitespace from the start. I read at most 1023 bytes and scan fields 14 and 15 as unsigned long long. A process that has exited gives no file, and a malformed line fails the scan; both return -1 per pid. cpuSeconds skips any value that is not positive. It sums the rest over m_members and divides by sysconf(_SC_CLK_TCK).

In the runner I refresh the tree right when the ready line arrives, record cpuAtReady, print it per run, and add it to the Summary medians. The final report then prints the program/bare ratio. A member that exits before that refresh drops out of the sum, so the figure probably undercounts short-lived helpers slightly. A test should pin the parsing of the fields after a comm containing ") ", and that the total does not go down across calls while the tree is stable.